When an inventory entry creates a missing product and the product-group parameter holds a group number that is not registered, the save fails only at the database, with an unhelpful error. The group should be refused at its own parameter, with a clear message naming the group. No product or entry should be written, and no transaction should be left open, so the user can correct the group and retry.

Today CriarProdutoFaltante fills in the new product's record and then opens a transaction to write both the product and the inventory entry. It never checks whether the group from pCodigoGrupoProduto exists for the company. An unknown group therefore reaches the database, which refuses it there. The user gets a database error instead of being pointed at the group parameter. I want to check before the transaction starts. I read the parameter with TextoParaInteiro, and only when it parses do I ask PegarTemRegistro whether GRUPOPRODUTO has that CODIGOGRUPOPRODUTO for the entry's CODIGOEMPRESA. If the row is missing, I throw EnParam on the parameter's alias. An empty or non-numeric value is left to whatever handles it now. Because the check runs before TnTransacao is created, nothing is opened and nothing needs rolling back.

The message needs a new string, "O grupo de produto %1 não está cadastrado.", with the number filled in. The test should set the group to 99 and post. It should expect EnParam on pCodigoGrupoProduto with exactly that message, no PRODUTO row for code 500, and no open transaction. A retry with group 3 should still write the product together with the entry.